The update window downloads an edition's files, but nothing checks that they are the files the vendor signed. When the compiled-in server names release keys, each run's files should be checked against the signed manifest afterwards. Large files should not be read from disk a second time, and a key line that does not parse should not count as a key.

This header already has a parser for one minisign key line, and the check works on a list of keys and on `TReceivedFile` entries that carry a remote name and a SHA-256. The server's release keys are probably held as text lines, so I need `ParseReleaseKeys`. It keeps only the lines that parse, so a bad line simply has no key behind it. To avoid reading every file again after the run, I hash each file while it arrives. The FTP client gets a per-block callback on retrieve. `TReceivedFiles` collects the files: `Begin` resets the hash and records the remote and local names, `Block` updates the hash only while a file is active, and `Done` finishes the digest and stores the entry. A `Begin` with no `Done` drops the unfinished file, so a failed retrieve leaves no digest behind. `Find` searches from the back, so a name fetched twice gives the latest copy.

`TReceivedFile` gains `LocalName`, so the window can delete the files that fail their check. I give it a default of `= {}`, so existing two-field brace initialisation still compiles; callers probably rely on that. The form also needs members for the received files and the run's edition. Tests should show the following. Bad lines are dropped from the key list. A digest built from several blocks equals the digest of the whole file. Begin, Begin, Done keeps only the second file. Block with no active file is ignored. `Find` returns the latest copy. `Clear` empties the list.